The data reader shared by the validation commands always demands a runoff column and refuses tables longer than what validation can hold. That stops a simulate run on a plain forcing record. The validation report also cannot show hydrological signatures or a flow duration curve, and it never says where the warm-up length came from. All of this is wanted so simulation and richer validation reports can reuse the same path.

Today ReadValidationData always calls GetTableOptions with the runoff column required and the RunoffNeeded message. After reading, it rejects any selection larger than ValidationCapacity with "takes at most …". A simulate command, which only runs the model forward, gets nothing from either rule. So I give the reader a trailing runoffOptional flag, defaulting to false so that validate and the other current callers behave as before. With the flag set, a runoff column is asked for only when --runoff-column is given, and the capacity check is skipped. I chose a flag over a separate reader because path handling, PET and temperature columns, and error reporting should stay shared.

ReportValidation gets a TValidationExtras struct defaulted to empty rather than more loose parameters. It holds a signatures switch, a flow duration curve path, and a WarmUpSaid source such as "--warm-up" or "the model file's", which is appended to the data line. Separately, when points have gaps and warmUp is 0, DataLine should replace the "criteria over all" wording rather than append to it. Tests should cover a simulate table with no runoff column and more rows than ValidationCapacity, a validate table still being refused for either, and the warm-up note appearing only when WarmUpSaid is set.